The setup executable pulls in the C runtime's full printf formatting machinery only to render a fallback OLE error code as hex text. This makes the installer binary larger than it needs to be. The fallback message should read exactly as it does now, with no formatting engine behind it.

OleErrorText trims trailing characters from the system text and returns what remains. When nothing remains, it formats "OLE error %.8x" through std::snprintf into a 32-byte buffer. That one call is probably what drags the C runtime's printf engine into the setup exe. The message code elsewhere is dropping fprintf in favour of fputs and fputc for the same reason. So I build the string by hand: start with "OLE error ", then walk the code's nibbles from shift 28 down to 0 and index into a lowercase hex digit table. Once that is done, the cstdio include is no longer needed.

The output has to match %.8x exactly: always eight lowercase digits, zero-padded. A code of 0 gives eight zeros, and 0xFFFFFFFF gives eight f's. A test should pin down those two cases plus a mixed value. It should also check that non-empty system text still comes back trimmed, unchanged.